The graphics engine's gamma ramp and frame-rate statistics need tightening, and their tests are too loose to catch mistakes. Brightness, gamma and contrast should each map into their own range before reaching the device's gamma ramp; today only gamma is checked, with the other two left at their defaults, so mixing up their ranges would go unnoticed. The reported frames per second must always be a finite number, even when frames come back to back. It should also equal the fixed frame count divided by the real milliseconds between two statistics frames, timed on the engine's system millisecond clock.

The gamma test sets only gamma to 1.0 and expects the device to get SetGammaRamp(0.5, 0.5, 1.75). With brightness and contrast at their defaults, two of the three arguments come out as the same value. So the test cannot tell whether each option is mapped into its own range or whether two of them share a mapping or are swapped. I want the test to set brightness to 0.0 and contrast to 0.8 as well, so that all three values differ and each lands in a distinct place. The expected call becomes SetGammaRamp(0.25, 0.65, 1.75), and the test still requires that changing these options alone causes no ResetDevice. The engine's mapping in UpdateFromOptions probably needs a look so that brightness and gamma fall in a low range and contrast in a high one.

The frame-rate test currently runs 50 updates back to back and checks only that framesPerSecond is not negative. If the elapsed time between statistics frames is zero, a division can give infinity, and infinity passes that check. A finiteness check closes that gap. The rate also has to match the documented formula: 1000 divided by the elapsed milliseconds, times 15 frames. I can only bound this from outside if the engine times its statistics frames on the same clock the test can read, which is GetSystemMilliseconds. A separate high-resolution timer would let the two disagree.

The test therefore reads GetSystemMilliseconds, runs one update, sleeps 30 ms, runs another, and reads the clock again. The engine's interval is at least 30 ms and at most the measured outer span. So the rate must lie between 15000 divided by that span and 15000 divided by 30. A small relative tolerance on each side absorbs float rounding in the engine's arithmetic. The sleep can overshoot, so the test never asks for an exact value. It only requires the rate to sit inside what the clock allows.

The rest stays as it is: free video memory stays positive, and the light and reflection counters run afterwards. New includes are needed for the clock, the thread sleep and isfinite.